The Histogram test that decodes records with the old schema is flaky. It requires unknown fields 25 and 26 to appear in protoc's output as "25: " and "26: ". Depending on their bytes, protoc sometimes prints them as nested messages instead. The test should accept either form and still check that the fields are present.

The test RecordsDecodeWithTheOldAndTheNewSchema runs protoc_decode against the old schema. It then requires several substrings in the output, including "\n25: " and "\n26: " for the new fields the old schema does not know. protoc treats an unknown length-delimited field as a submessage whenever its bytes happen to parse as one. It then prints "25 {" rather than "25: ". A bucket index of 33 encodes as bytes that read as "4: 33", so the current check fails for data that is perfectly fine.

I'll leave client_id, count and window_size in the simple substring loop. For 25 and 26 I'll find "\n25" or "\n26" and ASSERT that it exists. Then I'll take the two characters after the field number (offset 3 from the match) and accept either ": " or " {". That keeps the check that the field is present while tolerating both ways protoc renders it. The latency_bucket absence check stays as it is.